Window centering is inconsistent across the app. The progress panel always centers on the primary screen, even when the user is working on another monitor. Other windows each pick a screen and clamp sizes in their own way. Every window should open fully visible and centered on a sensible screen, following one shared rule.

Right now VLProgressPanel sets its fixed size, takes QGuiApplication::primaryScreen(), and moves the window so it sits at the center of that screen's availableGeometry. The other controllers each repeat a slightly different version of this. Some use the widget's own screen and fall back to primary. Some use primary only. The batch window starts from the active window's screen, shrinks itself to an inset area, and keeps its top edge on screen. The frame-editor window caps its size at 90% of the available size. Because of that drift, the panel can show up on the wrong monitor, and any fix has to be made many times. I'm moving the logic into one helper, platform::placeWindowOnScreen, with an optional preferred size, and calling it from every site.

For this file the change is small. I call the helper on the window after setFixedSize and before show, and drop the QGuiApplication and QScreen includes. The helper still needs a look to confirm two things: that it handles a fixed-size window without trying to resize it, and that it picks a reasonable screen before the window is shown. A test should check that a window larger than the available area stays inside it. It should also check that the top edge is never placed above the available area and that the window lands centered on the chosen screen.